The thermal monitor reads the CPU temperature on the daemon's main loop. An ACPI thermal zone waits on the embedded controller, and a wedged firmware can hold that for seconds. While it does, everything else on the main loop waits too: polls, the cutout latch recheck and status requests. Reads should happen off the main loop, one at a time, with each result handled on the main loop when it arrives. While blocking, the existing behaviour must stay as it is: report every reading and trip the cutout when the lid is closed and the temperature is at or above the threshold.

Today ThermalMonitor calls reader_->readCPUTemperature() directly from check(), which the poll timer fires every pollInterval seconds. It also calls it from currentReading(), which the latch recheck tick uses. Both run on the main loop, so a slow sensor stalls the whole daemon. The fix is to hand the read to the BackgroundWork the daemon now passes in. A BackgroundReading<std::optional<double>> wraps the read, keeps it to one at a time, and delivers the result back on the scheduler. refresh() only asks for a read. arrived() stores a plausible value in lastReadingCelsius_ and, while blocking, runs check(celsius) for the report and the cutout test. After every read, whatever it found, it fires a new onRefreshed callback. I keep check() but make it take the value, so the cutout logic and the log line stay the same.

There is a lifetime problem. A read can still be running when the monitor is destroyed. So reader_ becomes a shared_ptr, and the work lambda captures its own copy, which keeps the reader alive until the read finishes. The delivery lambda captures this, so I still need to check that BackgroundReading drops a late result once it is gone. A reading that arrives after blocking has stopped must not be reported or trip the cutout. That is why arrived() tests isBlocking_ at arrival time, not at request time. I also add isReading() so callers can see that a read is under way.

A synchronous currentReading() can no longer exist, so callers have to change. latchRecheckTick just calls refresh(), and the latch is rechecked from temperatureRefreshed, wired to onRefreshed. currentStatus also changes. When not blocking, it queues the completion, starts a short statusReadingWait timer and asks for a refresh. It answers on whichever comes first, the reading or the timeout, so a stuck sensor delays a status reply by at most that wait.

The tests need a ManualBackgroundWork and a settle() helper that alternates scheduler.runDue() and work.runAll() until both are idle. Every assertion on readings after setBlocking or advance has to settle first. The tests should pin down that nothing is read before blocking (zero sensor reads), that polling happens immediately and then every fifteen seconds on a single timer, that onRefreshed fires even when there is no reading, and that a missing reading leaves the last value in place.